A quote for a very long room list prices each distinct room only while a few thousand distinct ones have been kept. Past that limit, every further room is built again on its own. Rooms that are alike should be recognised as such for the whole list, with no cap, so the largest quotes stay fast and small.

Today the quote command reads the room file through ReadRoomFile into a plain vector of RoomRecord. BuildQuoteInParts then hashes each room's cells into a key, in RoomParts::find, and stops keeping parts once kMostRooms is reached. After that point rooms are priced as they come and handed out with alike -1. I want the grouping done at read time instead. This header gains a second reader that fills the alike-keeping rooms type from rooms_alike.h. The reading loop becomes a template over the container, so one parser serves both readers and refusals and warnings stay identical. I prefer this to raising the cap because the rooms are then held once, and the builder only needs an index lookup.

The command switches to the new reader for the streamed quote. For the other path it still has to take the rooms back out as a plain vector (TakeAll) for QuoteInputs. The empty-list refusal must still fire. Tests should pin three things. Repeated rooms get the same alike number across many thousands of distinct rooms. A room not compared still gets -1. The output rows match what the vector path produces, including the out-of-range message naming the right room index.